NumFormat::Plain always rounds to a fixed digit count, with anything below 1 clamped up to one digit. Callers need a way to ask for the shortest mantissa that still reads back to the same double, so values show neither excess digits nor lost precision.

Right now Plain clamps digits into the range 1 to 17 and hands digits minus one to std::to_chars in scientific format with an explicit precision. A zero or negative request is silently turned into one significant digit, which loses information instead of meaning anything useful. std::to_chars has a shortest round-trip overload when no precision is passed, so I plan to treat digits <= 0 as a request for that form. Positive requests keep the precision path but are capped with std::min at 17. The clamp goes away, since its lower bound would swallow the new case.

The early returns for the General fallback and for exact zero still come before this, and the mantissa and exponent parsing after the 'e' works the same for both outputs. I compute fabs once as the magnitude. Callers that pass 0 expecting one digit probably need a look. Tests should pin down that 0.1 with digits 0 gives a single-digit mantissa, that 1/3 round-trips, and that 20 still yields 17 digits.